The platform layer has one large system interface that covers everything at once: version and shell folders, the clock, locale, the security token, the display, the environment and facts about the running executable. Every consumer and every fake depends on all of it, even when it needs only the tick count or one environment variable. I want it split into separate interfaces, one per concern, so code can ask for only what it uses. Method names should read naturally within their concern, without redundant prefixes. The simulated and Win32 implementations, and their tests, must behave exactly as before.

Today `SimSystem` and `Win32System` each derive from a single `System` interface. Its members carry prefixes that only make sense in one flat namespace: `TokenHasBuiltinGroup`, `TokenElevated`, `DisplayBitsPerPixel`, `ExpandEnvironment`, `EnvironmentBlock` and `OwnImageHeaders`. The prefix stands in for a concern that has no type of its own. `SimPlatform` hands the whole thing out through `Sys()`, and `SimSystem` also exposes its `SimClock` through an accessor named `Clock()`.

I'm replacing `System` with seven narrower interfaces: `OsInfo`, `Clock`, `Locale`, `Token`, `Display`, `Environment` and `SelfProcess`. Once a method sits in an interface named for its concern, the prefix becomes noise. That gives `Token::HasBuiltinGroup` and `Elevated`, `Display::BitsPerPixel`, `Environment::Expand` and `Block`, and `SelfProcess::ImageHeaders`. Callers that hold a `Token&` or an `Environment&` then read cleanly.

One option the code itself suggests is to split the implementations into seven classes as well. I'm not doing that. `SimSystem` keeps a single `mutex_` and state that crosses concerns. `CreateTempFile` numbers its files from the clock. `CommandLine` falls back to the executable path. The environment block depends on the profile. Splitting would mean sharing that state through back-pointers. So one object inherits all seven interfaces, and a comment in both headers will say why.

Inheriting from `Clock` creates a clash. A member function named `Clock()` inside a class that derives from `Clock` hides the base's injected class name in the class scope, which is confusing at best. The simulation accessor therefore becomes `SimTime()`. The platform accessor `Sys()` no longer names anything meaningful, so it becomes `Os()`. The tests call `ShellFolder` and `ReadFileVersionInfo` through it, and I still need to check which of the new interfaces those two live in and what `Os()` returns. The Win32 test fixture can no longer bind a `System&` from the platform. It will simply own a `Win32System`.

Multiple inheritance brings its own edge case. No two of the seven interfaces may declare the same method name, or an unqualified call on the concrete class becomes ambiguous. That is worth checking across all the headers, especially for short names like `Expand` and `Block`. Every `override` in both implementations must still match exactly one base. Other callers across the project that use the old prefixed names, `Sys()` or `Clock()` need the same renames, and any includes of the old system header need updating.

The tests should pin behaviour, not just compile against the new names. `ImageHeaders` should still return the first 4096 bytes of the executable even when a `LockedFile("*")` fault rule is active. It should follow a case-insensitive change of path to the tiny image. The frozen clock reached through `SimTime()` should still drive the temp-file names, skipping the zero low 16 bits. `Expand` should keep the `ExpandEnvironmentStrings` rules for unset names. `Block` should stay sorted by upper-cased name on NT and in AUTOEXEC order, with additions at the end, on 9x. Each of these assertions already exists and only needs the new names.